The about dialog still uses the old hyperlink class, whose name carries an MFC-style "C" prefix and whose methods are PascalCase (Attach, SetLink). The rest of the Qt code uses unprefixed class names and camelCase methods. The about dialog should follow that convention, so the link widget reads like the surrounding code and its mail and web links keep working as before.

Right now AboutDialog includes "ui/chyperlink.h" and builds two CHyperLink objects. It attaches one to the mail label and one to the web label using Attach, then sets the shown text and target with SetLink. The mail link gets a "mailto:" prefix and the web link uses the address itself. The header forward-declares CHyperLink and exposes mailLink() and webLink() returning that type. I'm not changing behaviour, only the name: the class becomes HyperLink in "ui/hyperlink.h", with attach and setLink in camelCase like the rest of the Qt code. Keeping a typedef or wrapper under the old name would leave two spellings in use, so I'd rather move every caller at once.

The header's forward declaration, the accessor return types and both members have to change together. Any other user of the old class or header, probably tests that reach through mailLink() and webLink(), still needs a look and updating. A test should check that after construction each label is attached and that the mail link's target is "mailto:" plus the address while the web link's target is the address itself.